Fixed-point formatting of doubles is slower than it needs to be. Every value, even an ordinary one such as a price with two decimals, goes through the full digit-string machinery (shortest digits, an 18-digit rounding, then rounding at the requested position). In the common case, where the value times 10^decimals is a modest number and clearly not near a rounding tie, the answer could be found much more cheaply. Fixed formatting should be faster for these everyday values. Its output must stay byte-for-byte identical to today's, including signs, leading zeros and tie handling, because callers depend on exact text.

Today FormatFixed handles the special cases first, including the branch that falls back to PutScientific. After that it always calls FixedDigits(a, n, x), which builds a Digits value and rounds it at x.Exp + n. The layout code then writes it out, putting a '-' only when negative and x.Count > 0. That path is exact, but building digit strings is the costly part, and most inputs do not need it. When a × 10^n is below 2^53, its whole part is exactly representable. If its fraction is clearly away from one half, the rounded integer is already decided, so converting that integer with std::to_chars is enough.

I want a fast path placed just before FixedDigits that either writes the result or returns null so the exact path still decides. I prefer this over reworking FixedDigits because the tie rules, the subnormal cases and the requests for more than 15 digits all stay in one proven place. The fast path only claims the cases it can prove. For the margin, the product's rounding error is at most 2^-53 of the scaled value, and the 18-digit rounding error is at most 5e-18 of it. A bound of scaled × 1e-15 plus a tiny absolute term covers both with room to spare. The fraction taken as scaled minus floor(scaled) is exact below 2^53. Writing the limit check as !(scaled < 2^53) also rejects NaN.

On edge cases, the powers table only runs up to 1e22, so I still need to check that n reaching this point never goes past 22. If it can, the fast path has to bail out. For the sign, I print '-' only when the rounded units are nonzero, matching the current x.Count > 0 rule so that small negatives rounding to zero print without a minus. When k ≤ n I write "0." and pad with zeros. With n equal to 0 I print no decimal point. The file's header comment should also say that this step comes first.

Tests should compare the fast path against the exact path over many random values and many decimal counts. They need to cover exact ties such as 12.5 with n = 0, near-ties such as 2.675 with two decimals, values just under and over 2^53, negatives that round to zero, zero with several decimals, and the largest supported n.